Every list command repeats the same opening: on generation 2 it looks up the resource group asked for, reports any failure, and prints the progress line. Each command also keeps a private copy of the helper that prints a "Failed to …" line before the API error. Public gateways and floating IPs are two of these commands. The copies can drift apart. The opening and the failure report should be shared once, so every list starts and fails the same way.

Today `Publicgateways::List` and `FloatingIPs::List` each compute `gen2`. When it is set, they call `common::GetResourceGroupID`, wrap a failure with `FailGotError`, and then call `common::PrintListCommandContext` with the group name. Each of those files also defines the same anonymous-namespace `FailedTo`, which calls `ui.Failed` and then `FailGotError`. I'll put both into the shared display header. `BeginList` returns the {ID, name} pair: it is empty when the list does not filter by group, which matches the default-constructed pair the callers use now. `FailedTo` moves there unchanged. Returning the pair keeps the callers' later `group.first` filtering working. When the lookup fails, the error is reported inside the helper before any progress line is printed, so that order is kept. The format check stays in each command, because floating IPs checks its arguments between the check and the start of the list.

The header needs `<utility>` for the pair. The display source needs the resource-groups header. The local `FailedTo` copies have to go, and their call sites need to be qualified with `common::`, or the calls will not find the shared one. Other command files probably hold similar copies and need a look. A test should pin down three things: a failed group lookup prints no progress line; an empty pair comes back when not filtering; and the failure line comes before the error.